The single-instance receiver socket can be held up by peers that connect and then stall. When every connection place is taken, a real second launch waits unanswered until a stalled peer's frame limit runs out. With many stalled peers under the default limits, that wait can add up to far more than a user will put up with. A launch should be read at once even when the places, the process's descriptors or the memory held for unfinished frames are used up. The peers that have stalled longest should give way, and the others should be left alone.

Today, once the receiver holds its cap of connections, it takes no more. A launch that arrives behind stalled peers sits in the listen backlog until a place frees up, which happens either because a stalled peer's frame limit cuts it off or because a peer leaves. The current tests accept this. One expects the launch to wait at least 500ms behind two stalled peers with a 1s frame limit, and another uses 40 stalled peers with the frame limit shortened to 1s. Under the default frame limit, which a test comment puts at 10 s per peer, a crowd of stalled peers would delay a launch far beyond the sender's 10'000ms limit.

The cause is that a full table blocks accepting, so a stalled peer's only cost to the receiver is time. I want that cost to be a place the receiver can take back. When a new connection needs a place and none is free, the receiver should close the peer that has stalled longest and take the newcomer. This also lets the receiver's `freed` eventfd go, and `open` needs only the stop signal. The alternative of shortening the frame limit only shrinks the wait and never removes it.

The same reasoning covers two other resources. Unfinished frames hold buffered bytes, so I am adding a budget for them, the `buffered` field of `ReceiverLimits`. When that budget is exceeded, the oldest unfinished frames are let go, and a large launch can still be read whole. Descriptors can also run out. If `accept` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the receiver should close its oldest stalled connection and try again. It should fall back to pausing for ACCEPT_PAUSE_MS only when it has no connection of its own to give up. Separately, the cap on connections is clamped to a quarter of RLIMIT_NOFILE, and never below 8, so that a flood leaves descriptors for the window, the engine and the log. Accepting should be bounded per turn so that reading the open connections is not starved.

There are several edge cases. A peer that has been cut off must end up with an empty answer and must not be served. Peers that still fit within the limits must stay open. A receiver whose process has only a handful of descriptors must still serve a launch. Eviction has to choose by age, not at random, so the tests can name exactly which peer was dropped.

The tests need a way to tell "closed by the receiver" apart from "still waiting". A non-blocking `recv` that returns 0 does this. The new tests are as follows:
- With three places and three stalled peers, a launch is taken in under 5s. The first peer gets an empty answer, and the second and third remain open.
- With default limits, 100 stalled peers arrive either all at once or one every 20ms. The launch is read in under 5s, and all 100 peers are still open afterwards. Once the receiver is reset, none of them has been answered.
- With a budget of 256 KiB, three peers each send 100 KiB of a 200 KiB frame. The third pushes the total past the budget and the first is dropped. A 150 KiB launch then displaces the second peer while the third stays.
- A child process lowers RLIMIT_NOFILE to 64, opens the receiver, uses up its descriptors with `dup` and then frees three. Ten stalled peers follow, and the launch is still answered. The earliest peer is cut off and the latest still holds its connection.

The header comment of the test file should also mention the byte budget, and `sys/resource.h` is needed for `setrlimit`. The two old tests that expected waiting behind the cap are replaced, because waiting is the behaviour being removed.